Reading a table in the order of an index is slower than it should be. Whenever an index happens to land on the record right after or right before the last one read, the table reads a full-size window of records, even though the next record the index wants is usually somewhere else. Most of that read is wasted. Plain sequential scans still need to read large windows to stay fast. Separately, converting a stored positive number to text does more work than needed in the common case. Both paths are hot, so these costs show up in every query.

In `recordPtr`, a miss outside the cached window checks whether the record sits just past the window's end (`forwards`) or just before its start (`backwards`). If so, it reads `kCacheBytes / len` records at once (at least one); otherwise it reads only the record. The cause of the waste is that this adjacency test cannot tell a scan from an index that only occasionally steps onto a neighbouring record. Lowering the constant would slow scans down. Adding a separate mode flag would have to be threaded through every caller. Instead I make each adjacent window twice `cacheCount_`, capped at `most`, which is the old size. A scan reaches the full size after a few steps. A jump resets the window to one record, so an index that rarely hits neighbours reads two or four records, not thousands. Because `cacheCount_` is non-zero whenever forwards or backwards holds, `per` is at least 2 unless `most` is 1. The backwards start still clamps to record 1, and `count` is still clipped to `recordCount`.

Shrinking windows mean `cache_.resize` would keep zero-filling. So I only grow the buffer and use its first `bytes` for a shorter window. That requires the read length and the truncation check to use `bytes` rather than `cache_.size()`, or a small window in a large buffer would read too far or report a truncation that isn't there. The truncation message's missing-record number still comes from `*got / len`. Tests should cover a forward scan and a backward scan across the file end, reads that alternate between jumps and neighbours, and a truncated file read with a small window after a large one.

In the number formatter, a positive value whose stored text has a significant integer digit (`a < intEnd`) is already in its canonical form inside `s`. So I append the slice from `a` to the last significant digit. That slice includes the point only when a fraction digit follows (`f > fracStart`); otherwise it ends at `intEnd`. This skips building a stack buffer. Negatives and values with no integer digit still take the existing path. A test should check integers, fractions with trailing zeros, and values like 0.5 against the old output.